The app can read and write a radio's channel configuration, but several profile-related situations give the user no explanation. These include a backup that fails after a full read, a profile taken from a different radio, unrecognised keys in a file, channels that cannot be exported, a save whose read-back does not match, and an empty backup list. Each needs clear Chinese wording.

The quenda::messages namespace holds inline functions that return the user-facing Chinese strings, for example noPermissionHint, which tells the user to join the dialout group. The profile, backup and post-save check features need the same treatment. I'll add one small function per situation. Each uses QStringLiteral, with arg() for any values, and lists are joined with newlines so each key, channel note or mismatched field gets its own line. I'm keeping the text here rather than inline at call sites so all wording stays in one place and is easy to review and translate. The backup failure text says the read itself is unaffected and that the warning won't repeat this run. The callers still need a look to make sure they really suppress repeats.

The mismatch case splits into a per-field verifyLine (label, written value, value the radio holds) and a wrapper that lists those lines. A separate message covers a save where no config report comes back, because nothing can be checked then. A test should pin the arg ordering in verifyLine and check that lists come out one item per line.